When I add pictures in the image import page, the photo picker lets me choose only one file at a time, so building a set of picture cards means opening the sheet again and again. On desktop I want the library picker to accept several images in one go and bring them all back together. On platforms that cannot do this yet, picking should keep working as it does now, returning the single chosen image.

Today the desktop platform opens a QFileDialog through openFileDialog for pickImage and pickMedia, which hands back at most one path through a PathCallback. The image import page is being reworked to accept a list of paths from the picker sheet, with one toast for failures (naming the files when more than one fails) and insertion after the tapped tile, so the platform layer needs a way to return a QStringList. I plan to add pickImages taking a PathsCallback. On desktop it opens a dialog in ExistingFiles mode with the same title, pictures folder and picture filter as the single-image path. Other platforms probably have no multi-select yet, so the base PhotoPlatform gets a default that wraps pickImage from the Library source and turns a non-empty path into a one-item list, or an empty list otherwise.

The tricky part is making sure the callback runs exactly once. filesSelected fires on accept, and finished fires on every close. A shared bool keeps finished from calling done a second time after a selection, and a cancel still reports an empty list, so the caller is never left waiting. WA_DeleteOnClose and connecting the slots with the dialog as context keep the lambdas from outliving it. A test should check that cancelling yields one empty call, that choosing several files yields them all once, and that the base fallback maps a missing or empty path to an empty list.